The program imports ole32.dll, so at startup it waits for that library and the ones it pulls in, just to name the window buttons for assistive tools. COM should load only when names are first given, after the first paint, so startup stays quick. If COM is unavailable, the buttons should simply stay unnamed.

This file already resolves newer Win32 calls at run time through a small template, lookUp. It takes a module and a name, and casts what GetProcAddress returns through void (*)() into the function pointer type. The accessible-names code now has to do the same for CoInitializeEx, CoCreateInstance and CoUninitialize from ole32.dll. The template should not be copied there. It moves into a shared header, looked_up.hpp, which both files include. This file keeps calling lookUp in lookUpAll with the same signature, so NewerFunctions and its use should not change.

I keep the template's behaviour exactly as it is, including the case where GetProcAddress returns null, which leaves a null pointer that callers check. Passing a null module from a failed LoadLibraryW should probably also just give a null result. That needs a look, and so does how GetProcAddress handles a null module. A build check should confirm both files compile and link against the shared header without duplicate-definition problems. A test should confirm that the resolved DPI functions here are unchanged.